Lost takes are not always found at launch. The recorder now gives every take its own temporary file in the tmp folder, with a generated name such as recording-Xy12Ab.caf. Recovery only looks for a fixed "recording.<ext>" name, so these takes are missed and their audio is lost.

Right now unfinishedRecordingPath in AppDelegate loops over the recording formats by index, up to the size of Utils::recFormatNames(). For each one it builds tmp / "recording." plus fileExtensionForRecFormat(f) and checks that path with fileExists, without following links. That only works while takes use that exact name. The recorder writes each take to its own temporary file with a generated suffix, so this check never matches it. I could add a glob for "recording-*" here, but then the app delegate would have its own copy of how the recorder names files, and the two would drift apart again. The recorder already has a static hasUnfinishedRecording() that returns the full path of a leftover take. So I delegate to it and convert the path to a string, or return nullopt.

This needs the RecorderViewController header. I still need to check that hasUnfinishedRecording also accepts the old "recording.wav" and "recording.m4a" names, so takes left over from before the switch are still recovered. The recovery test should cover the old names and a generated name like recording-Xy12Ab.caf, and check the recovered or found message for each.